Several upgrade-run tests each check more than one behaviour in a single body. The step-progress test also checks the over-100 % cap. The failed-send test also covers starting with nothing checked and late answers after a stop. The pause-timer test also covers a stop during a pause. Because each part depends on the state left by the one before, one failure hides the checks that follow it, and a test's name doesn't say what broke. Split these into focused tests, one behaviour each. Each should start from a fresh rig so it can pass or fail on its own.

Today several UpgradeRun tests run two or more scenarios back to back on one RunRig. StepReportsWithoutTotalLeaveTheRowAlone goes on to start a phase with a total of 2 and feed four verify steps, to check the percentage never goes over 100. FailedSendStopsTheRunAndSaysSo clears the messages, calls StartUpgrade with no parts, then turns sends back on and feeds a string of late acknowledgements. Its final expectations are tangled up with what came earlier. The single sent packet is the failed UP Index from the first half, and the expected message list is "Select upgrade item." only because the empty start happened last. PausesAreTimersAndHoldTheAnswersThatArriveMeanwhile ends by restarting MAIN, stopping during the Boot End pause, and starting again as a marker.

The root problem is shared state. Each later scenario inherits sent packets, messages and run state from the one before, so its expectations are hard to read, and a fatal failure early on stops the gtest body before the later checks run. I want each behaviour as its own TEST with a fresh rig and a name that states the claim.

For the step cap, the new test starts its own run with StartUpgrade({kPartCdm}) before StartPhase(false, 2), because it no longer has the earlier test's started run to lean on. The failed-send test keeps its stop and error message, and I move the check that only the failed UP Index was sent into it, where it belongs. StartWithNothingCheckedSendsNothing then stands alone. It expects the prompt, Running() false and an empty sent list, a stronger claim than "size is 1". The late-answers test has to rebuild a stopped run itself. It sets failSends, starts MAIN and IR, clears failSends and the messages, feeds the acks, and expects the sent list to stay at one packet and no new messages to appear. That last expectation is clearer than the old inherited message list.

The pause tests need the same setup twice: a Boot/B.OVV file in a temp folder, a loaded .DAT with a three-chunk body for MAIN, and SetPauses(50, 300). I don't want to copy that setup, so I'll derive a PauseRig from RunRig. It owns the TempWorkFolder and does that setup in its constructor. It also gets a helper that drives Start, UP Index, Boot Down and Boot End up to the point where the pause holds, plus a helper that collects the subcommands sent from a given index. The stop-during-pause test then reads as: reach the pause, stop, check Pausing() is false and nothing more was sent, reach the pause again, wait for it to end, and expect exactly UP Index, Boot Down, Boot End and one Data Down after the marker. If the dropped pause had survived, it would have been due first and sent an extra Data Down. I'll drop "Abort drops them" from the comment above the timer test, since that behaviour now has its own test.

One edge case is the TempWorkFolder lifetime. As a member of PauseRig it is constructed after the RunRig base, so the constructor body can write into it safely. It is destroyed before the base, which is probably fine because the run only reads those files during the test body. Still, I should check whether RunRig's destruction touches the files. It also matters that the pause timers don't outlive the rig, and the WaitUntil in the stop test covers that for the marker run.

No production code changes. The expectations stay what they were, except those that are strictly tighter: an empty send list and Running() false for an empty start, and no messages after late answers. Companion test files get the same split treatment.